When the settings cannot be saved (a read-only file, a plain file where the settings folder should be, a full disk, no home folder), every change the user makes throws an error, so an error box appears from whichever control they touched, often once per keystroke. A settings file that cannot be read, such as a named pipe or a folder, can also cause trouble. The program should tell the user once, in plain words, what is wrong. It should keep their choices working until it exits and leave whatever sits at the settings file's place untouched.

Today `SettingsStore::WriteSetting` is documented to throw `Failure` when the store refuses a write. The window's handlers catch that and show an error box naming the routine and line, such as `Text1_Change` at line 100. Typing a folder name fires one write per keystroke, so a broken store means a stream of boxes. The choice is also never remembered, so reading it back gives the old value. On the read side, `PlatformSettingsStore` probably opens whatever sits at the file's path. A named pipe or a folder there should never be opened at all.

I could leave the throw in place and have each handler swallow repeats. But then every caller carries the same policy, and each report would still speak of handlers rather than the cause. I would rather the store itself never throw. It reports through a callback given as `ProblemReport`, at most once for its whole life. `told_` is set before the callback runs, because the window's message box runs an event loop. While it is up the user can make another choice, and that nested write must not report again. If the problem came first, before the callback is set, setting the callback tells it at once. `Form1` holds the window through a `QPointer`, since the store may outlive the window.

After the first failed write I stop touching the file and keep choices in `kept_`, keyed by application, section and key. Reads look there first. Qt would otherwise retry a failed change once the disk has room, even during a mere read. That retry could land the first of several keystrokes on disk. So no failed change may stay pending, and later the file must still hold what it held before. An unreadable file flips `readsFile_`, and its keys read as defaults. An empty root, when neither HOME nor XDG_CONFIG_HOME is set, means memory only from the start.

The header comment about throwing goes. The handler tests drop their handler and line columns and check for the cause instead. The store tests need broken-setting kinds, each checking a few things. Nothing is thrown and there is exactly one report containing the cause and "kept until". `problem()` equals that report, and the written values read back while untouched keys give defaults like "wav". The pipe is never opened and the disk is unchanged. A full-disk case must show that a fresh store still reads the stored text after room is made. A working store must never report.